Library voices play sample rates only up to 192,000 Hz. Meanwhile DirectSound accepts buffer frequencies up to 200,000 Hz, and a voice can reach such a rate through pitch. SetFrequency therefore refuses values that DirectSound accepts, and those buffers stay with the system. Voices should play DirectSound's whole frequency range.

At present, mrvSrcGeneralRatesSupported accepts input rates from 100 to 192000 Hz with output at 44100 or 48000 Hz, and its header comment states that limit. The stream layer mirrors it through kLibraryMaxFrequency. Because of that, SetFrequency returns E_INVALIDARG above 192000, and the handoff path leaves a buffer with the system when its rate is higher. A voice's rate comes from the buffer rate times the pitch, so a 192 kHz buffer played at a higher pitch can reach DirectSound's maximum of 200,000 Hz. The converter should therefore take inputs up to 200000 Hz.

I am raising the general rate bound to 200000 rather than keeping a separate library cap. This lets SetFrequency use validFrequency directly and removes kLibraryMaxFrequency entirely. Library buffer formats above 192 kHz still have to be refused wherever the library takes formats, so libraryPlays can trust what gets through. Tests should check that 200000 is accepted and 200001 is refused, in both IsSupported and SetSampleRate, and that 99 is still refused. A pitch test should also drive a 192 kHz buffer up to 200 kHz.